Coloured command buttons make the application's memory use creep upward while it runs. This affects the record, pause and play buttons, the hint button, and the reverse and display-power buttons on the display panels. Each repaint of such a button leaves another picture in Qt's pixmap cache, so a long session keeps growing. The buttons should look the same as now: red when active, the stored hint colour, the power state colours, or the ordinary face. Repainting them should no longer pile up cached pictures.

Today these buttons get their colour from a style sheet. MainWindow::showRecorderState sets "background-color: rgb(255, 0, 0);" or an empty sheet on m_rec, m_pause and m_play. showHintColour builds an rgb() sheet from the 0x00BBGGRR value, or clears the sheet when m_hintColour is negative. The panels file has its own showColour helper that does the same thing with c.name(). With a style sheet, the style is handed a new palette at every paint. It caches each face it paints under the palette's identity, so every repaint adds a pixmap to the cache. The fix is to put the colour into the button's palette instead, which the style already paints the face from. I'll add one shared showFaceColour(QAbstractButton*, QColor) in the common widgets header, next to fillBackground, and remove the panel's private showColour so there is a single helper. The helper sets both Button and Window, because the face's outline is drawn from the window colour. An invalid colour sets a default QPalette, which brings back the surrounding colours. That covers the negative, system-colour hint case, so the early return can go. ActiveStyle becomes a QColor ActiveColour.

The tests must stop checking styleSheet(). The timed-off power button's palette Button colour should equal #ffff01. After a reset, the reverse button's Button colour should equal QApplication::palette()'s Button colour. Any other tests that read these buttons' style sheets probably still need a look.